Opening a COM port still misjudges who holds the device and what to tell the user. A port that another program simply has open, the way minicom holds one with no lock file or flock, is taken anyway. The check may briefly open the device and reset the holder's line speed. Refusals say only "another program (pid N)", with no name. A lock belonging to another user's live process may be treated as stale. Our own lock is named after a symlink rather than the device, so other programs miss it. And a 0600 device gets "join its group" advice that cannot work. All of this needs fixing and pinning down in the serial tests.

Today the serial tests cover lock files in several formats and a flock on the device, and they expect a refusal text of the form "(pid N)". The access code's heldBy says "the port is in use by another program (pid %1)". Nothing checks that the device is left untouched before it is refused. Nothing covers a holder that just keeps the device open. The permission test expects "sudo adduser $USER <group>" whatever the mode is. The long-lock-name case reaches its long path through a symlink, which only works because the lock is named after the path we were given and not after the device.

The underlying gaps are these. The open path consults lock files and flocks but not open descriptors, so minicom's way of holding a port slips through. If any check opens the device to find out whether it is a terminal, that open already applies our termios, so the holder's line speed changes. The rest follows from there. A live pid owned by another user answers kill(pid, 0) with EPERM, which must count as alive. Qt's serial port and others look for LCK..<device below /dev>, so a lock named after a by-id link protects nothing. For a 0600 device, telling the user to join its group cannot help; a udev rule with GROUP="dialout", MODE="0660" can.

In otherProgramsLocksRespected I add a "named" column so each refusal of a live holder must read "in use by <name> (pid N)". That matches heldBy now going through holderText(processRef(pid)). I add an OpenOnly holder, sleep with the device as stdin, and a Served case. In the Served case another process keeps a pty master open through /dev/pts/ptmx, the way a container's /dev looks. That process serves the port and does not hold it, so the open must succeed. Before the open I set the peer's slave to B2400 and put an inotify IN_OPEN watch on the device. On refusal I assert that no open event arrived and the speed is still B2400. This holds for lock files, flocks and open holders alike, and it is stronger than checking termios alone, since a quick open and restore would pass that.

For the other-user lock I cannot rely on the suite's uid: as root, kill never returns EPERM. So the test forks and drops to uid/gid 65534, then calls checkLockFiles against a lock naming the parent's pid. It reports the verdict over a pipe and kills itself with SIGKILL rather than exiting, so a memory checker in the copied process does not change the status. The runtime folder is chmodded 0755 and the lock made world-readable so the dropped child can read it. Without root, pid 1 serves as the foreign process when kill(1,0) gives EPERM; otherwise the test skips.

ownLockNamedAfterTheDevice opens COM 7 once linked straight to the pty and once through a by-id style symlink. It then looks in the first of /var/lock and /run/lock that exists for LCK.. plus the path after "/dev/" with slashes turned to underscores. No lock may mention "usb-adapter", and the lock must go away on close. Because links no longer lengthen the lock name, the overlong-name case in lockFileFailuresSaySo now needs a real node made with mknod at the long path, so it skips without root.

permissionDeniedNamesTheFix becomes data-driven over 0660 and 0600. Without root I chmod our own pty to the mode's group and other bits. As root I mknod in a nodev mount, chown to root:root for 0600, and chmod again past the umask. Each row checks the wanted phrases and the one that must be absent. Finally the message must end with exactly what accessFix gives for that group, mode and "$USER", so the open and the doctor cannot drift apart.